Loading a thermodynamic database for a binary has several gaps. The pressure its functions are evaluated at is fixed, so users cannot study another pressure. A parameter, or a function it calls, can turn out infinite or NaN at a requested temperature, and that fault goes on into the computation unreported. The only database warnings are about phases left out. Faults of the file itself, and phases the file rejects or holds only as another phase's part, are not reported. The wanted outcome: the pressure can be set at load, a non-finite parameter is an input error naming its line and temperature, and all database warnings reach users.

Right now `load_database` calls `database_binary` with the components and the phase list only. Pressure never comes into it. From the binary it copies the system, the phases left out and the two transition lists. `warn_left_out` prints one line per left-out phase and returns true only when there were none. When a temperature range is set, `load_system` records the extrapolated phases, but no step checks whether the functions actually give finite values over that range.

For pressure, I give `SystemSource` a pressure field that defaults to standard pressure and pass it on to `database_binary`. That function's new last parameter defaults the same way, so its other callers keep compiling. The Python loader fills in that field after checking it, and it rejects a pressure on a non-database file. That keeps `load_system` itself out of argument checking.

For the finiteness check, the evaluation code already knows where a `Piecewise` comes from, and `not_finite` reports the innermost failing function along with its temperature. So I expose `check_finite` on `LoadedSystem` and have it call `not_finite`. It builds an error with `file_error` on the database path, sets the error's line from the failing piece, and formats the temperature with `shortest` so the message stays compact. That means `LoadedSystem` has to carry the path. Outside the database case the function returns true straight away. `load_system` runs it over every point of the range, built by a small `temperatures_of` helper, before it computes the extrapolated phases. I make `check_finite` public rather than keeping it local, because callers such as the Python `diagram`, which pass their own temperatures later, will need the same check. Whether each such caller actually invokes it still needs a look.

On warnings, I replace `warn_left_out` with `database_warnings`, which merges the left-out phases (always counted as weighing on the result) with the binary's own `DatabaseWarning`s. A new `warn_database` prints all of them and returns true only when none has `touches_kept`. A fault that touches only discarded phases then does not count as a problem, while any left-out phase at all still does, as under the old rule. Every caller of `warn_left_out` has to move over; the Python loader now goes through `issue_database_warnings`. I also copy `rejected`, `parts` and the database's `ignored` list into `LoadedSystem` so that a listing can show them.

Tests should check the following. A database whose parameter divides by zero, or takes a log of a non-positive value, at one range temperature fails to load, naming that function, its line and the temperature in shortest form. A range that avoids the bad point loads fine. A non-database source skips the check entirely. `warn_database` returns true when the only warnings lack `touches_kept`, and false when a phase is left out. Pressure should reach parameters that depend on P. And the default pressure should give the same results as before.